The pre-update folder test for self-replacement only checks that the folder is writable, syncable and has room for the update's copy. It can still pass when replacing the program file itself is bound to fail: the program or kept program is immutable or append-only, or another user's file sits in a sticky folder, or a refused hard link forces a full copy. The test should catch these cases beforehand and report a short, readable reason.

Today cannotReplace probes the folder. It creates, writes (ProbeBytes), syncs and renames a file over a second one, syncs the folder and removes the file. Then it compares statvfs free space with the update's size plus the margin. Nothing looks at the executable or <executable>.old. A rename over them can still fail with EPERM during the real replace, after the download has been spent. A hard link refused by fs.protected_hardlinks makes the replace keep a copy, and that copy needs room the check never counted. I check each target without following symlinks. I read the immutable and append-only flags from statx and fall back to FS_IOC_GETFLAGS only for regular files when statx does not report them. For a sticky folder I allow the rename when the file is ours, the folder is ours, or the process has CAP_FOWNER.

I try the real link under the kept program's temporary name rather than guess from sysctls. If it is refused, the program must be readable and its size joins the room check. FileCalls needs link, statvfs, statx, inodeFlags, userId and actsAsEveryOwner so tests can fake them. Reasons are cut to printable ASCII, at most 199 bytes. Tests cover owner, sticky, flag and room combinations, plus where the flags are reported.